The paired comparisons here (the 1 GiB write, the cold 1 GiB read, the device-file read against OpenSSL, and the 5,000 small files) each report as two separate benchmarks. Their ratio is taken from the two medians, so drift in the machine across the run skews it. A wrong result ends the whole process, and the 1 GiB write is never checked at all. I want each comparison to be one benchmark that runs its sides in turn the same way the other benchmark files do. It should take the ratio round by round, check every side's output, and report a failure as a benchmark error.

Today this file carries its own pairing machinery. `runPairs` runs a group's two steps alternately `kPairs` times, caches the figures in a static map keyed by group name, and prints the medians, spreads and load. `reportPair` then feeds the median to a pair of benchmarks per group as manual time. The printed ratio is `median(peer) / median(ours)`, so a slow stretch that hits one side's runs more than the other's shifts it. Correctness is bolted on afterwards. The cold read checks both files once after timing, the device read compares one chunk against OpenSSL, and either mismatch calls `std::exit(1)`. The 1 GiB write has no read-back check.

I'd rather not keep a private copy of this. I'll move to the shared helper header, which takes a list of sides. Each side has a name, an optional untimed preparation, the timed run and an optional check. The helper runs the sides in turn for `kRounds`, prints each median with its spread and the load before and after, and takes the ratio per round. I'm still to confirm that its `compare` returns false both when a run fails and when a check fails. My code relies on that to call `SkipWithError` instead of exiting. Building on the existing `runPairs` with a per-round ratio would be smaller. But it would leave this file's output differing from the others, and the static cache exists only because two benchmarks shared one set of runs.

So each group becomes one benchmark, registered by its own name with one iteration and real time. The benchmark names change from "NtfsWrite1GiB/ours" and the like to the bare group names. Any script that reads the JSON or console output by the old names needs a look. The timing the library records is now the whole comparison. The per-side figures live in the printed line, and the old `min_ms`, `max_ms` and `load1` counters go away.

Each group's parts then slot into sides. For the write, both sides write the file, and the check reads it back with verification on, which is new. For the cold read, the preparation remounts the side's folder view and drops caches. Since preparation returns nothing, `remountOurs` and `remountPlain` become void. A failed remount shows up as the timed read failing, which I think holds because the file would not be reachable, though I should verify the unmounted case doesn't read something stale. The files are made first if missing, inside the comparison, so a write failure fails the benchmark. The device read keeps the chunk comparison as the check on our side, and OpenSSL has none.

The small files need care. Previously the folder was removed after timing in the same function. Now the side keeps its last folder in a shared pointer. Preparation removes the folder of the run before and syncs, the run makes a new numbered folder, and the check removes the final one. The `round` counter is a static inside one lambda body, so both sides share it and the names stay distinct. That check always returns true, which is acceptable since the run already reports write failures.

To test this, I'd run the suite and see one printed line per group with both sides, round-by-round ratio and load. I'd corrupt a byte of a cold file, or point the device check at the wrong image, and confirm the benchmark is skipped with the error while later benchmarks still run. I'd also confirm no `small` folders remain on either volume afterwards.